When a client stops taking an answer, its connection can end up logged twice as stalled. The answer budget may shut the connection down to make room, and log that. The writer's own write bound may also expire and log the stalled client again. Either one can come first. Operators reading the logs then see two entries for one stalled client and cannot tell whether there were one or two problems. Each stalled connection should appear in the log exactly once, whichever mechanism ends it. Answers that are not counted in the budget should keep being logged as they are today.

Today `AnswerWriter`'s watch coroutine tracks how long a write has gone without an acknowledgement. Once `now - watch->since >= watch->bound`, it sets `cut`, calls `log_stalled_client`, and cancels the socket. That happens unconditionally. For streamed answers and counted responses, the same connection is also registered with an `AnswerShare` through `AnswerShare::Sending`. The budget can shut that socket down to make room, and it logs that on its own. The two paths know nothing of each other, so a slow client that trips both gets two log lines.

What I need is a single place that decides who "owns" the cutoff, and the share already has that state in `shut_down_`, guarded by the budget's mutex. So I'll give the share a `cut_off()` call. Under `budget_.mutex_` it exchanges `shut_down_` to true and returns whether it was false before. The writer logs only when that returns true. Because both the budget and the writer then flip the same flag under the same lock, whichever comes first wins, and the other sees the flag already set. That also covers a race where the budget acts on another thread at the same moment the bound expires.

I considered making the writer skip logging when the socket has already been cancelled, or checking `shut_down_` without setting it. Neither closes the race. Reading without marking leaves a window where both log. Setting the flag also records that the writer has cut the connection off. That is probably what lets the budget treat the answer's bytes as gone, as the header comment says. I still need to check that the budget's own shutdown path tests `shut_down_` before logging and releases the bytes consistently.

The writer needs access to the share, so `AnswerWriter` and its `Watch` take an optional `AnswerShare*`, defaulting to null. In `write_streamed` I pass `&lines.share()`, and in the counted branch of `write_answer` I pass `&share`. The plain writer at the end of `write_answer` passes nothing. With a null share the condition falls back to logging every time, so uncounted answers behave as before. Regardless of the log decision, the writer still sets `cut` and cancels the socket. Only the logging is gated. The share pointer must outlive the watch. The writer sits in the same scope as `Sending`, declared after it, so it is destroyed first, which seems fine.

A test should stall a client on a counted answer under budget pressure and check that exactly one stalled-client line appears. It should cover both orders: the budget shutting the connection down first, and the write bound expiring first. A second test should check that an uncounted answer whose write bound expires still logs once.